Autosave writes a page's recovery copy entirely on the window's thread. That work is serializing the project, creating the folder and doing two atomic, synced file writes. On large pages or slow disks this makes the editor stutter every time a copy is taken. I want the slow disk work moved off the window's thread. Only the part that must read the page should stay there, and it has to be a quick capture of the page as it is now. Copies must still be written note first and reported the same way on failure, and taking over orphaned copies at start must keep working.

Right now RecoveryStore::Write takes a ShopPage and does everything in one go. It builds the project bytes with ProjectBytesFromPage and derives the key through the private pageKey. It builds a RecoveryNote from the caption and project path, creates the folder, writes the note if it differs from what notes_ remembers, and then writes the project. Adopt calls Write(page) and discards the taken key only on success. Write takes the page itself, so none of it can move to another thread without also touching the page there. That is the root of the stutter.

I will split the work into two steps. The first is a capture that reads only the page and the process id. The second is the disk step, which reads only the captured data. The capture becomes a public Snapshot method that returns a plain struct holding the key, the note, the project bytes and a problem string. The key method becomes public as Key, since a background queue will need to name copies without holding the page. If ProjectBytesFromPage fails, I store its error in Problem rather than returning early. Write can then report it with the same intro text ("Nie można zapisać kopii do odzyskania strony „…”"), now taken from copy.Note.Caption, and go through failed() as before. Doing the conversion in the snapshot costs time on the window's thread. But the bytes have to be taken while the page is in a consistent state, and the alternative is copying the whole page or locking it. Both are worse.

Write and Adopt take the snapshot from now on. I keep ShopPage overloads in the header that forward through Snapshot, so existing callers and the benchmark keep compiling. The store itself stays unguarded. notes_ and the failure-telling state are mutated only by Write, Discard and the take paths. The header should say that one thread at a time may use the store, and that Key and Snapshot are const and touch only the page and process_, so the page's own thread may call them while another thread writes. Ordering still matters: note first, then project, and notes_ is erased if the project write fails. None of that changes.

Outside this file, the autosave layer needs a queue that runs Write on a recovery thread, and OfferRecovery should go through it for takeOrphans and discard instead of using the store directly. Since copies now land asynchronously, tests that count recovery files must wait. They can either wait for the queue to go idle or poll. I will also replace the QTRY_ macros with QTest::qWaitFor wrapped in ASSERT_TRUE, because QTRY_ reports to QtTest, not GoogleTest.

A test should pin down three things. A snapshot of a page that cannot be serialized yields a non-empty Problem, and Write turns it into the usual reported failure without touching disk. Writing a snapshot produces the same files as the old page-based Write. Adopt with a snapshot removes the taken copy only after its own write succeeds. The benchmark should time the snapshot and the writes separately, so the cost left on the window's thread is visible.